The fire effect's texture slots, `patternTexture` and `noiseTexture`, are raw Direct3D pointers. The copy constructor, the destructor and `Assign` each take and release references by hand. That is easy to get wrong and does not match the water effect's bump texture. Texture lifetime in the effect classes should be owned automatically, so copying, assigning and destroying a fire effect keep the reference counts balanced without per-function bookkeeping.

Today `DS_FireFX` stores `patternTexture` and `noiseTexture` as raw `IDirect3DTexture9` pointers. The copy constructor calls `mesh_detail::Hold` on each one. The destructor calls `SafeRelease` on both. `Assign` holds the source's textures after its self-assignment early return. `HoldFirstFrame` is moving to take a `ComRef<IDirect3DTexture9>&`, and the water effect's bump texture is becoming a `ComRef`. So the fire effect's members have to become `ComRef<IDirect3DTexture9>` in its header too, or the calls to `HoldFirstFrame` with these slots will no longer compile.

With `ComRef` owning the reference, the copy constructor can just copy the two members in its initialiser list and the destructor can be `= default`. `Assign` can assign the members directly. I'm keeping the `&source == this` early return, which also covers self-assignment. I'm also keeping the order of members in the initialiser list consistent with the declaration order. A test should copy a fire effect that holds a counted texture, and check the texture's reference count after the copy, after `Assign` and after destruction.